The Camera Setup screen currently shows only its caption and icon and closes back to Main Setup. It has no working controls. Users need to be able to view and edit the camera menu settings on it. They also need Generate and Default to write menu.dat, with a success message only when the write and its check both work. Without this, menu.dat cannot be configured from the setup tool.

Today the screen class declares only TemplateId, OnOpen, OnCommand and OnClose. Its comment says that until the controls land it opens with a caption and icon and returns to Main Setup. I need to fill it out. On open it has to load menu.dat once per process, fill every list from the camera menu record, and enable the groups that depend on other choices. It reads controls back into the record and captures SaveClock before writing. Some of this state lives across openings: whether menu.dat has been loaded this run, and which interval unit (Sec or Min) the interval number list currently holds. So I keep those as globals, MenuFirstOpen and IntervalUnit. I also add a reset function, because tests open the screen many times in one process.

Filling has two modes. A full fill sets labels, rows and selections. A reselect only changes selections, but it still rebuilds the interval list when the record's unit differs. That avoids repopulating everything after Default. Picking a unit must rebuild the interval rows. The screen also gains a timer hook and a destructor, probably for deferred work and cleanup. Tests should pin down several things: the first open loads and later opens do not; the reset restores this; the interval rows follow the unit; and the success message appears only when both store and verify succeed.